The launcher that starts timetable rows reaches for global state. It takes the application folder from the process-wide app object on every start and watches children through the process-wide child watcher. So it cannot be built in a test with a folder, a watcher and a fake program starter of its own.

The end of a child is also heard of in a roundabout way. The child is watched once when it is spawned, and the launcher then watches it a second time to attach its callback.

Catching up after missed starts also needs a way to tell the observers that a row's time passed without a start, and why. Today nothing reports that.

Today `Launcher` is default-constructed. `start` reads `platform::app().path()` for each run and keeps that folder in each `Running` entry so that `ended` can cut the output file later. It calls `platform::launchProcess(run.command, output)`, which spawns the child and already watches it with no callback. `start` then calls `platform::processWatcher().watch(pid, ...)` again to hang `ended` on it. It records the run in `running_` only if that second watch returns true. The destructor re-watches every pid still running on the global watcher to drop the callbacks.

Two things follow. First, the launcher depends on two globals, so a scheduler holding its own folder cannot own one cleanly, and a test cannot swap in a fake start. Second, the end is wired up after the fact, and the run's bookkeeping hinges on that second watch succeeding.

I want the end handler passed to the start itself. The launcher should be given its folder, its `ChildWatcher&` and a start function that takes the command line, the output descriptor and an `OnChildEnd`. `startProcess` and `launchProcess` therefore grow `onEnd` and an optional `watcher` parameter, and they watch the new pid exactly once with that handler. When a test's starter is in use, `launchProcess` still watches the returned pid, so the end is heard of either way. A static helper builds the usual start function around `launchProcess` and a given watcher, so callers such as the main window can pass the process's watcher explicitly.

I prefer this to keeping the globals and adding setters. Constructor injection makes the folder and watcher fixed for the launcher's life. That lets me drop the per-run `appFolder` copy and use one `appFolder_` in `start`, in the cleanup after a refused start, and in `ended`. The destructor re-watches leftover pids on `watcher_` rather than the global one; those children are still reaped, but nobody hears of their end.

Since the watch now happens inside the start call, `running_[run.pid]` is set unconditionally after a successful start. One ordering edge follows from this. The pid goes into `running_` only after `startProgram_` returns. A real watcher hears of ends from the event loop, so this is fine, but a fake that calls `onEnd` synchronously would find no entry. I should check how `ended` treats an unknown pid; it probably ignores it. A refused start still closes the output, removes the file, tells `runRefused` and rethrows.

For catching up, I will pull the shared filling of a `RunRecord` (row, command, due, started, id) out of `start` into `recordOf`. A new `skip(request, reason)` then builds the record, sets `skipped`, and tells `runSkipped`, with no output file and no pid. The header comment about observers and the process_start.h comment should be updated to match. The main window now constructs its scheduler with the app path, the process watcher and `Launcher::startWith(...)`, and the launcher's include of the app object goes away.

Tests should use a fake start function that records the handler it is given. They should pin down the following:
- invoking the recorded handler later yields `runEnded` with the exit status or signal, and the output is cut under the given folder;
- a throwing start yields `runRefused` and no output file left behind;
- `skip` yields `runSkipped` carrying the reason;
- `running()` counts a started run until its end;
- the destructor re-watches leftover pids on the injected watcher.